When a live recording converts each incoming picture into the same frame and hands that frame to the part writer again and again, the saved video may not keep each picture as it was. An earlier picture can be overwritten by a later one, and a narrower picture fitted onto the black background can show the previous picture's colour at its sides instead of black. Every written picture should decode exactly as it was converted, whether or not the caller reuses one frame.

The part writer already fits a picture of another size onto black; an existing test writes one picture and checks black bands above and below a white centre. A live recorder works differently. It makes one frame up front, converts each new picture into it, and calls writePicture with that same frame every time. The existing tests never cover this reuse. Two things can probably go wrong. The encoder may still hold a reference to the frame's buffers when the next conversion writes into them, so an earlier picture gets replaced by a later one. The conversion may also only paint the area the picture covers, which is fine on a freshly allocated frame but leaves the last colour in the borders when the frame is reused.

The fix has to stay on the writing and converting side. Telling callers to allocate a new frame per picture would throw away the point of reusing one. So before it converts, the converter should make sure the frame is writable and not shared with the encoder, and it should clear the whole frame to black whenever the picture does not fill it. The writer should not assume it owns the frame after it returns. I still need to check how writePicture passes the frame to the encoder.

The test should copy the recorder's pattern exactly: one converter sized to writer.size(), one frame from makeFrame, and four pictures, red, green, blue and then a white one half as wide. The first three centres must decode to their own colour within a small tolerance. The last one must be white in the middle and dark at both sides, which catches stale borders left by the blue picture before it.